The editor controller does too much: it owns the Open dialog's file filters and the check on whether an opened image's table looks like some other table rather than a shop table. Opening an image should deliver both, so the controller only acts on the result.

Today `ImageOpener::choose` reaches back into `EditorController` for `openFilters()` and `kPreselectedFilter`, so the opener depends on the controller's header. The controller also keeps its own `warnOfAStrangeTable`. I want the filter list and its preselected index, still 2, to live on the opener as statics. The list keeps the same four entries, with "All Files" matching `*`. The controller and its `TableCheck` include can then drop them.

For the table check, I'll add an optional doubt to `OpenedImage`. `readImage` will fill it only after the name and first shop have read cleanly: it reads the whole table and, if that read succeeds, stores `TableCheck::whatLooksWrong`. If `readTable` fails, the doubt stays empty and opening does not fail, because a later read reports that error. The aggregate initialiser in `readImage` will list `reloaded` and the new member explicitly. `adopt` probably needs to show the warning from the image's doubt; that still needs a look.

Tests should pin down the filter order and the preselected index. They should also check three cases: a shop-like table gives no doubt, an odd table gives one, and an unreadable table gives none while the open still succeeds.